When I open a "changed source" finding from a since-comparison, the message viewer only highlights the whole message line. Nothing shows which words of the new original text were added. I have to compare it against the older file by eye. The viewer should point out the added words within the line, the same ones the word difference marks as added. That makes the change visible at a glance.

WordDifference segments both texts with WordSegments. It takes SegmentEdits when the product of the segment counts stays within MaxComparedPairs, and WholeChange otherwise. It then renders the result straight into a string with "{+...+}" marks. That string suits a report, but the viewer needs byte positions in the new text. Parsing the markers back out would break on text that itself contains braces or plus signs. Instead I pull the edit computation into a local helper that both WordDifference and a new AddedRuns call, so the two cannot disagree. Each added segment is a view into is, so its offset is simply its data pointer minus is.data(). This is probably true for WholeChange too, though that still needs a check. Adjacent added segments merge into one run, which mirrors how a single marked stretch reads. Empty segments are skipped. Equal texts return no runs early, matching WordDifference's early return.

Runs are relative to the message's text field, so the form has to shift them by the field's offset within the line. The viewer has to decode the prefixes to turn byte offsets into character positions. It also has to clear its marks on SelectLine and Fill. The test should assert that, for every existing case, the substrings the runs cut from is are exactly the texts between "{+" and "+}" in the expected output.